When exporting the score table, the save dialog always opens in the current working directory and uses its own hard-coded Excel filter. It should start in the same folder and use the same filter as the application's other export dialogs, so users land somewhere sensible every time.

Right now score_page::export_table calls m_dialogs.save_file_choose with "." as the starting folder and a literal "Excel(*.xls *.xlsx)" filter. "." is whatever the process working directory happens to be, which on a desktop launch is probably the install folder or some unrelated place. Any other export dialog that builds the same arguments inline can drift from this one. I'd rather not patch the literal in place. I'll pull the starting folder and the filter into shared helpers, export_dialog_folder and export_dialog_filter, declared in app/export_dialog.h. Then this page and the other export points use one definition. I still need to check which other call sites should switch over.

The empty-choice early return and the workbook_file_name(chosen, true) handling stay the same. A test should pin down two things: the dialog receives the helper's folder rather than ".", and the filter still lists both *.xls and *.xlsx.